The unit tests for element descriptions repeat checks that the whole-run tests of the executable (EndToEnd, DxfCases) already make. These cover the "Deleted." wording, a level shown by number when it has no name, level names, and the "position, ID=" prefix. So when that output format changes, the same expected strings have to be fixed in several places. The describe-entry tests also build a full design with named levels just to check two corner cases. The unit file should keep only what the executable runs cannot easily reach, with a short header saying where the rest is checked.

This file now checks three things. The first is the type names. The second is a table of `FormatDescription` cases, driven by a small mutator per case. The third is a `DescribeEntryTest` fixture. That fixture resets host and design state, writes a line and a DOOR cell, opens the file, and creates the levels "Walls" and "Doors". Its one test reads entries by file position and checks four things: the plain line, the "position, ID=… -- … Deleted." line for the cell, the held-descriptor case with the complex-component note, and the error when there is nothing to read.

Much of that repeats what whole runs of the executable should already print. The "deleted duplicate on a named level" row, the "level without a name prints its number" row, the lookup of level names through the host, and the position/ID prefix with "Deleted." are all lines a run writes. I mean to check them in one place only. Before I drop them here I need to confirm that EndToEnd and DxfCases really assert each of them, so coverage does not quietly shrink. I will also put a header comment at the top of the file saying where those lines are checked. That way the next reader does not add them back.

What the executable cannot easily reach is the path where an entry already holds a descriptor. There its `filePosition` (set to 12345) must not be read again. Another is the note added when the entry is part of a complex element. A third is the `ERROR` return with an empty line when the descriptor is reset and there is no position to read. I will keep exactly those in a single `TEST(DescribeEntry, HeldDescriptorAndComponentNote)`. Nothing else uses the fixture, so a `TEST_F` adds nothing. I could keep the fixture and just trim the test. But the setup would still write a cell nobody reads and create levels nobody checks, which is the clutter I am trying to remove.

Dropping the level creation changes one expected string. The held line now reads "Lv 2, …" instead of "Lv Doors, …", because level 2 has no name. This means the number fallback is still exercised here, if only as a side effect. The test no longer calls `resetHostState`, since it creates no levels. It does call `resetDesignState` at the start, and again at the end in place of `TearDown`. One problem is that an `ASSERT` failing midway skips the final reset. A scoped guard would be tidier. However, starting with a reset keeps later tests independent of that, so I am accepting it.

The file no longer needs `std::filesystem`, so I can remove the include and the `fs` alias. The case table's mutators are lambdas stored in the `Case` struct, probably as `std::function`. I will include `<functional>` directly rather than rely on it arriving through another header. The other `FormatDescription` rows stay as they are: named style, style by level, the weight and colour variants, the unnamed type 13, and the selection-set status.

The trimmed test pins down four things. The held descriptor is used even though the position is bogus. The complex-component note is appended with exact wording after "is duplicate.". An entry with neither descriptor nor readable position returns `ERROR` and clears the output line. Finally, because the level has no name, it prints as its number.